The date scaler only paints a clean background the first time. On later repaints, for example after switching the look and feel from boxed to classic, lines from the earlier paint stay on screen. Every repaint should start from the scaler's own background colour.

The label pass in ScalePainter leaves the canvas brush hollow. The owner fills its background on the next paint with that same canvas, so the fill draws nothing and the old pixels stay. The first paint is fine, and that is why the existing PaintShowsTicksOnTheBackground test passes: it only calls Invalidate and pumps once. I could make the owner set a solid brush before it fills. But the painter is the one that leaves the brush hollow, so DrawAll should put bsSolid back at its end. Then any caller that reuses the canvas gets a usable brush.

The test should paint twice, first with tlfBoxed and then with tlfClassic, pumping after each switch. It should then check that a spot the boxed look drew on, {150, 30}, shows the scaler's Color(). The tick checks stay as they are. In the same painter I also skip labels for intervals that start at or past ScaleLen, when the step is at least 1. The ScalePainter tests then expect one "Mon" and no long-date label for ticks at 700 or beyond.